On a Modbus TCP link, the traffic monitor shows only the RTU frames of a synchronous exchange. It drops the MBAP header that each request and reply actually carried, so a user cannot see transaction ids or unit ids when diagnosing a device. Show each frame together with its header, as polling is meant to.

In Exchange, the request is written through port.Write, and a SentFrame built from SyncTxFrame is passed straight to Show. After the read, a ReceivedFrame built from SyncReply() goes to Show the same way. Neither frame gets a header, so the TCP wrapping never reaches the monitor. The port interface is getting RequestHeader and ReplyHeader, which default to empty, and NetworkLink answers them from its ModbusTcpDevice. So the fix here is to build each TrafficFrame, set its header from the port, and then show it. Serial and RTU-over-TCP links return nothing and look as before.

The request header is only known after Write, so I take it after writing, not when I build the frame. The reply header is cleared on every write and set only when the matching reply arrives. A timed-out exchange therefore shows an empty header next to empty bytes. That is what the polling test asserts: a header of MbapHeaderBytes for every frame with bytes, and none for a missing reply.